After the format dialog applies its settings, the test only checks the series' values, so nobody can see how the formatted chart actually looks. When a folder is named in QUILLON_SCREENSHOTS, the test should save a picture of the chart for someone to look over by eye.

The test ApplyWritesEverySettingToTheChart checks that applying the dialog writes each setting into the chart: color, an invalid markerColor, a Circle markerStyle. Those assertions cannot show whether the result renders sensibly. I want an image a person can look at, but only on request, so ordinary runs stay quiet and write nothing to disk. Reading an environment variable and doing nothing when it is empty keeps the assertions exactly as they are and lets a developer name an output folder.

Before drawing, I mark series 0 as active and make the legend visible so the picture shows as much of the applied formatting as I can get. That edits the test's own chart only after every check has run, so the expectations are untouched. I build a ChartView on the chart and call renderImage at 640 by 420. I save format_applied.png into the folder, decoding the path with fromLocal8Bit. I probably need to include QDir. I do not fail the test if saving fails, because the image exists to be looked at, not asserted on.